Several test fixtures each copy the same steps to open the five-tab root on the headless host's window, with the app's opaque navigation bar, the version check stubbed out, and one tab selected. Every new tab test repeats this boilerplate. I want one shared way for tests to open a given tab so the setup stays consistent in one place.

Right now the Mine fixture and the Subscribe fixture each set app->window to host->window() and replace softUpdateCheck with a no-op. Each then calls changeBackgroundForNavigationBar and setRootViewController, fetches getCurrentTabController, asserts it exists and calls setSelectedIndex. The copies already differ: one carries a comment about the opaque bar and the other does not. I'll move these steps into a helper in the test support header next to appOnPhone. That header now needs to include OVTabController. The helper takes the AppDelegate, the HeadlessHost and the tab index.

The helper can't use ASSERT_TRUE, because gtest assertions only work in void functions. So it returns the tab controller, or a null pointer when no tab root came up, and it selects the tab only if one exists. Each caller keeps its own ASSERT_TRUE. Each caller also keeps its own host->settle(). The helper deliberately leaves layout undone, because the Subscribe fixture sets the status bar style before settling. The Subscribe test file also has to include the support header. Both fixtures must still find the expected navigation controller in the selected tab afterwards.